The teacher's journal window builds its record-count line and the note about the open folder inside the widget code. That Russian wording, including noun agreement with the count and the text for a missing, unreadable or non-folder path, cannot be unit-tested. The texts should come from plain, testable functions so the count line always agrees grammatically.

The header already holds pure text helpers: pluralOf picks a Plural form for a count, and durationText formats times. Both can be tested without a window. The journal window keeps its own FolderState, with Unknown for "not looked at yet". Composing the note and the count line in Qt code ties the wording to widgets. So I declare three functions here. countText takes a count and three noun forms and chooses among them with pluralOf. shownCountText gives "Показано: N …" when all records show, else "Показано X из N …". After "из" the noun is genitive: "записи" only after a count ending in 1 (but not 11), and "записей" for every other count. folderStateText takes the native path, a small FolderFound enum and whether the machine journal is off, and returns "" when there is nothing to say. The window maps FolderState onto FolderFound, with Unknown folding into Readable.

An empty path overrides whatever was found. An open folder is described even when the journal is off. Tests should pin 11, 12, 21, 111 and 1001, the all-shown versus partial cases, and paths holding "%" passed through unchanged. The window also still needs to stop building these strings itself.